When the tool loads an XML file, changes it and saves it, the whole document is written out again. The original layout, whitespace, attribute quoting, encoding details and declaration are lost, even in parts no change touched. Diffs get noisy, and hand-formatted configuration files get rewritten. Users want a /preserve command-line option under which every byte of the file that no change touches stays exactly as it was, and only the edited parts differ. It makes no sense together with /indent, so that pairing should be refused with a clear message.

Today Load calls Create, then ReadDocument fills a libxml2 document, and nothing of the original bytes is kept. Save always goes through WriteDocument, which serializes the tree from scratch with the requested encoding and flags. So no byte-exact round trip is possible, because the source text is gone once parsing ends.

I plan to have Load take a LoadFlags argument. With KeepSource set, ReadDocument also hands back the raw bytes. I wrap them in a SourceText and run MapSource to tie nodes to text spans. If mapping fails, I don't fail the load. I record the error on the source with Fail, so the document stays usable and only preserving later reports it. The new status texts cover the two cases: an encoding that doesn't round-trip, and text that can't be matched to nodes. Create resets m_source, so a new or reloaded document never carries a stale source. In Save, SaveFlags::Preserve combined with Indent returns E_INVALIDARG. The console already rejects that pairing earlier with its own message. With a source kept, WritePreserved runs. It is told whether the target is the source path and can report m_savedUnchanged, which is reset on every save whose target is not empty. Without a source, for example on a created document, Save falls back to the normal writer. A rejected flag there would be an alternative, but falling back seems friendlier.

WritePreserved has to know what was edited, so the mutation helpers must mark changes: AppendChild, RemoveSubtree, ReplaceContent for both attributes and content, and AddRoot on the document node. Any other mutation path probably needs the same marking, which I still need to check. Tests should cover: an unedited file saves byte-identical, with unchanged reported; a single edit changes only its own span; Preserve with Indent is refused; a created document still saves; and a source that can't be mapped fails with the mismatch error.